The program switches the user's keyboard layout to its own input language and never gives it back. When the window is no longer in front, or when the program ends, the layout the user had before should be restored. The user should not find their keyboard left in Hebrew or Russian.

Today XkbLayouts::activate walks the groups, finds the one whose handle matches, locks that group on the core keyboard and flushes. There is no way to hand the user back the group they had. The interface is gaining selection() and restoreSelection(int), so that a caller can record the desktop's selection and put it back later. On X11 that selection is the group number, and selection() already returns activeGroup(). restoreSelection needs a body. I'll move the lock-and-flush out of activate into restoreSelection so both paths share it.

The saved value comes from outside, so restoreSelection must range-check it, and I'll ignore anything below 0 or at or above kMaxGroups. The flush has to stay immediate, because the restore may run just before exit, and an unflushed request could be lost. The coupling tests use the fake layouts. A test there should check that the user's own layout, neither Hebrew nor Russian, comes back after the program releases the keyboard.